The CT-e invoice detail screen has three problems. Opening an invoice whose bank account has since been deactivated clears the account from the invoice, so just viewing it makes changes and leaving asks to save. The "Operação Realizada com sucesso!" box appears before the work is committed, so the invoice and its CT-e stay locked while it is open, and a commit that then fails contradicts it. When removing a CT-e fails, the database error cannot be turned into a readable message. Opening should change nothing, success should be reported only after the commit, and removal errors should read correctly.

Today FormShow calls mostraConta whenever SEQUENCIAL_CONTA_CORRENTE is non-zero. mostraConta both fills the five labels (L_ContaCorrente, L_Banco, L_BancoDescricao, L_Agencia, L_AgenciaDescricao) and writes CONTA_BANCARIA and SEQUENCIAL_CONTA_CORRENTE back into the record. When FaturaOperacoes::ContaPorSequencial finds no active account, it calls limpaConta(false), which blanks the sequential field. So opening an invoice whose account was deactivated edits the record, and closing the form then asks whether to save. Displaying the account and writing it are tied together, and FormShow only needs the display.

I want to split mostraConta. A small helper fills the five labels from an optional Conta and uses "-" when it is empty. limpaConta reuses this helper instead of its own loop. A second function looks up the account, fills the labels and returns the optional. FormShow calls only that one. mostraConta stays as the writing path for the exit and validation flows: it calls the label function and then either clears the account or records it. The header needs the faturaoperacoes include and <optional> for the new signatures. The comment at the FormShow call says that showing never writes. The accepted consequence is that an invoice can keep an account that is no longer active until someone edits the account field.

The success box is shown inside ExecutarFecharReabrir, which starts and ends no transaction. So the box is modal while the caller's transaction is still open, and its locks stay held until the clerk clicks OK. If the commit then fails, the user has already been told it worked. I will take ShowInformation out of ExecutarFecharReabrir into informaSucesso and call that from each caller after its commit. In qryCteAfterPost it goes after the try/catch, where the work has probably been committed already. In VerificarVencimento it goes after its try block. In B_ReabrirClick I will move m_atualizaSituacao and confirmaTransacao inside the try, so a failure while updating the situation is rolled back. The success box then comes after aplicaControles. The other branch gets its own confirmaTransacao at its end, in place of the single commit both branches used to share. The header comment on ExecutarFecharReabrir must say that the caller commits and then reports.

In B_ExcluiCteClick, a failed FaturaOperacoes::ExcluiItem leaves the transaction aborted. MensagemDoBanco then asks the database to word the error, and that query fails too because the transaction is dead. I will call desfazTransacao before building the message. The other option, wording the message without the database, would lose the translated text, so rolling back first is simpler.

For edge cases: desfazTransacao in the delete path has to be harmless if no transaction is open. I still need to check how it behaves then. The reopen branch that disables B_Reabrir, B_Grava and Grava1 must still commit. If informaSucesso throws or the box is dismissed, nothing is left uncommitted, because the commit already happened.

Tests should cover two things. First, open an invoice after setting the account to inactive, and check that all five labels read "-", no boxes or errors appear on exit, and the stored value stays "22;12345". Second, hook the message answerer and record DbTransaction::inTransaction whenever the success text is shown. Reopening and closing in turn should then record false both times, with no errors.